Several screen tests each carry their own code for checking pictures drawn side by side, such as the theme cards in the chooser and the theme backdrop cards. Each one checks that every visible picture is drawn, lies inside its view and the containing area, keeps the picture's proportions, and sits to the right of the one before. The copies drift apart and make the tests long. The window test fixture should offer this check once so these tests can share it, at both tablet and phone window sizes.

Right now drawnRect renders the window with the view shown and again with it hidden. It scans every pixel and keeps min/max indices for the pixels that differ. At the end it turns those indices into points with a scale of pixelWidth over bounds width, and it returns an empty rect when nothing changed. That works, but it keeps its own bounding-box bookkeeping. I want it to build the result the way the rest of the geometry code does. So I start from graphics::Rect::null() and union in one point-sized square for each differing pixel. The size of a pixel in points is bounds width divided by pixelWidth. When no pixel differs, the result stays the null rect. Callers then have to test isEmpty rather than compare with a default rect, and that still needs a look. The square-by-square union also lets me drop the algorithm include. I need cmath for std::abs in the new helper.

The new helper, drawnSideBySide, takes the views, a containing area, and optionally a picture size. It skips hidden views and finds where each visible one is drawn. It then raises one EXPECT_TRUE with a message giving the drawn rect, the view's window rect and the area. The check requires that the drawn rect is not empty and lies inside the integral of the view's window rect and inside the area. When the picture height is non-zero, its aspect ratio must be within 0.05 of the picture's. Its minX must also be greater than the previous maxX. The ordering is strict, so two pictures that touch fail, and that matches "gaps between them". The helper returns the drawn rects so callers can tap them or check counts.

The theme card chooser and the theme backdrop tests should move to this helper. They should also run at tablet and phone through a shared parameterised base. A test should pin down that every card is drawn whole and in order at both sizes.